In the 2x scaler, a block where three pixels are alike and one differs is treated as a single "corner" case. Only the block centre changes, and only when the odd pixel is the top-left one. The other three orientations are not rounded at all. Even the rounded one changes only its centre, so the corner is cut unevenly. A lone pixel or an L-shaped edge therefore looks different depending on which way it faces. Corners should round off evenly on both sides of the odd pixel, the same in every orientation. Diagonal lines, straight edges and flat areas should look as they do now.

`ClassifyRow` sorts each 2x2 block [a b; c d] into flat, main or anti diagonal, tie, none, or `kCorner` when three are alike. In `Scale`, each output pixel c writes its own colour, a right midpoint toward e, a below midpoint toward s, and the centre of the block [c e; s se]. The midpoints blend only when `IsDiagonal` holds for the block here or the neighbouring block (above for the right midpoint, left for the below one). For `kCorner` the only effect is the centre taking e when c differs from e, s and se, which means c is the block's odd top-left pixel.

That is the cause of the asymmetry. `kCorner` does not record which pixel is odd. So the centre rule can only serve the case where the odd pixel is c itself, and the midpoints cannot know which sides touch the odd pixel. When the odd pixel sits at b, c or d of the block, nothing is rounded. When it sits at a, only the centre moves, and the two half-way points along its sides stay hard.

I want the classification to keep the odd pixel's position, so I'll split `kCorner` into one value per corner (a, b, c, d). In `ClassifyRow` the branch already requires a == d or b == c. Inside it I'll test each triple in turn: a, b and c alike means d is odd, b, c and d alike means a is odd, and so on. Anything left over is the main or anti diagonal as before. Earlier branches handle the all-alike case, so exactly one triple can match.

In `Scale`, the midpoint test becomes a question of which block edge the midpoint lies on. The right midpoint is the top edge of this block and the bottom edge of the block above. The below midpoint is the left edge of this block and the right edge of the block to the left. So I'll add small per-edge predicates: an edge blends if the block is diagonal or the odd pixel is on that edge. An odd a blends the top and left edges. This rounds the corner on both of its sides.

I considered keeping a single corner value and working out the odd pixel again inside `Scale` from c, e, s and se. But the midpoints are decided partly from neighbouring blocks, and they would then need their pixels compared again. Storing the position once in the block map is simpler.

For the centre, only the odd-a case needs a new colour, e, which is one of the three alike. The old extra test against se is implied by the classification. When the odd pixel is b, c or d, c belongs to the majority, so the centre keeps c. The `kNone` and `kTie` handling stays as it is. Midpoints still blend only when the two colours differ, so they never change between equal colours. The header comment describing the method also needs to mention corner rounding.

A test should feed a single odd pixel on a flat background, and an L-shaped corner, in all four orientations. The outputs should be exact rotations or mirrors of each other, with blended midpoints on both sides next to the odd pixel. It should also check that diagonal lines, straight edges and flat areas come out as they do now.